When the desktop game window is minimised, the game keeps stepping as if the player were still watching: time passes, and play goes on unseen. A minimised window should pause the game. No step should run until the window is restored (or maximised), or until it is closed, which should still end the loop. When the player comes back, play should go on from where it stopped, one step at a time, without racing through the steps missed while away. The window should also report whether it is paused.

Today SdlWindow::Wait returns at once if the window is closed or maxMs is not positive. Otherwise it sleeps in SDL_WaitEventTimeout for at most maxMs and marks the events as pumped. Handle only reacts to SDL_WINDOWEVENT_CLOSE and SIZE_CHANGED for our windowID. Nothing notices minimising, so the scheduler keeps calling Wait with short timeouts, and steps keep running behind a hidden window.

I'll add a minimised_ flag. Handle sets it on SDL_WINDOWEVENT_MINIMIZED and clears it on RESTORED or MAXIMIZED, and the header exposes it as Paused(). At the top of Wait I loop while the window is minimised and not closed. Each turn blocks in SDL_WaitEventTimeout for up to a second and then calls DispatchEvents itself, because otherwise no restore or close event would ever be handled. Holding the pause inside Wait, rather than having the scheduler skip passes, keeps the scheduler untouched. The scheduler runs a due entry once, so after the pause there is no burst of catch-up steps. A close while minimised must end the loop, so the condition checks closed_ as well.

The test must show that the wait outlasts its own maxMs. It minimises the window, dispatches, and checks Paused(). An SDL timer then pushes the restore or close event 300 ms later, and the test calls Wait(50). After a restore, Paused() must be false. In the close case, Terminated() must be true, and it must be false in the restore case. A plain 50 ms wait would return with the window still minimised, so this pins the new behaviour.